The chow-pattern coverage count in the memo relies on 64-bit tile masks kept per layout and per hand. That ties tile codes to fewer than 64, and it costs extra state and build work. The count should be computed plainly from held counts and positions, with the same result.

Today each ChowLayout carries a `repeats` array whose entry k holds a bit for every tile code that fills more than k positions. ChowFitMemo keeps a matching `held_more_than_` mask, rebuilt in chow_fit_memo for every tile up to kRed. Coverage is the popcount of their intersections across three levels. This needs a static_assert that kRed < 64 and assumes no tile fills more than three positions of a layout. The layout already stores `earlier[p]`, the count of earlier positions holding the same tile. A position is covered exactly when held(tile) > earlier[p], and summing that over kChowPositions gives the same number as the masks, with no width limit.

So I drop both mask fields, the `<cstdint>` and `<bit>` includes, the mask setup, and the static_assert. I also shrink three_chows' initializer to three members. The loop is nine comparisons, so it is cheap enough. A test should check that coverage still matches for repeated tiles, such as the pure shifted chows, where earlier[3] == 1, and for hands holding 0 to 4 copies.